Opening the HTML manual first tries whatever file named nonari.chm sits in the current working folder, and only then falls back to the copy shipped with the program. The manual is program data. A stray or stale file of that name in the player's folder should never be shown in its place. Help topics should always open the shipped manual. When no shipped copy exists, the usual error message should appear.

Right now showHelpTopic hands the bare file name to pf.showHtmlHelp. The platform resolves it against the current directory. If that fails, it walks shippedCopies, a local helper that checks NONARI_INSTALLED_DATA_DIR and NONARI_SOURCE_DATA_DIR for a regular file. Because the bare name comes first, a nonari.chm in the working folder wins over the shipped manual. That matters more now that the program enters a per-player folder at startup. The board record code also carries its own fallback defines for the same data-dir macros.

I want one shared lookup, shippedFile in platform/folders.h, so help and board collections agree on where program data lives. That means dropping shippedCopies and <vector>. showHelpTopic will then try only the shipped path, and only when the lookup returns something non-empty. Otherwise, or when showHtmlHelp fails, it shows the existing "Error while trying to display a topic of " message with the plain file name. The WinHelp path for Nonari.hlp is a separate route that this function does not handle, so I leave it alone. The help test has to change: the expected helpShown entries become the shipped path plus the "#übersicht.htm" and "#erklärung.htm" anchors. The test should assert that the path is non-empty, so it fails loudly instead of comparing against an empty prefix. The failure-message case stays as it is.